Framing selected structures and framing the whole body each repeat the same "animate over the usual camera move, or cancel any animation and jump at once" logic. The duplication should go, so that every camera move follows one path and behaves the same, without changing what either framing does.

Today frameStructures and frameAll each copy camera_, call frame() on the copy with their own bounds and padding, and then repeat an identical tail. If animated, they call animate with cameraMoveSeconds. Otherwise they reset cameraAnimation_ and assign the framed camera directly. That tail is where a subtle bug could creep in if someone edits one copy and not the other. The obvious candidate is forgetting to reset the running animation, which would let an old animation overwrite an instant jump. I'm pulling it into a private moveCamera(to, animated) declared next to animate in the header, with a one-line comment. Both framing functions then just build the target camera and hand it over.

I'm not folding the framing itself into the helper, because the bounds and padding differ and apply(CameraPreset) probably needs the same move step without framing. It still needs a look to see whether it duplicates this tail too. Behaviour must stay identical. A test should check that a non-animated move lands exactly on the target and cancels an in-flight animation. An animated move should use cameraMoveSeconds.